The fuzz seed corpus for library packages covers hostile archives (escaping names, links, bombs, lying inis), but not packages whose file name promises something the contents do not deliver. Examples are an older library under a newer release's name, no library at all, or the library tucked in a sub-folder. Installation now checks for these cases, so the fuzzer needs seeds that reach those paths.

PackageSeeds in the fuzz seed writer builds zips for fuzz_library_package. The hostile ones cover climbing entries, links, absolute names, duplicates, folders holding bytes, bombs, inis that lie about their size, folders where files belong, and deep folders. Every seed that holds a library holds the right one at the top level. The installer is gaining checks for these cases. It refuses a package without a top-level kObjectLibraryFileName entry before asking the user. After staging, it installs only if the staged release equals the one the name gives and is newer than the installed one. A mismatch is reported as an unreadable package, and anything not newer is reported as same or older. None of the existing seeds lead the fuzzer into the release mismatch after staging.

I am adding three seeds next to the other hostile zips, all using the same AddZip helper and selector 0. The first puts olderLibrary under the library's name alongside good[1] and good[2]. The second is good[1] and good[2] with no library. The third puts library under "sub/" with good[1]. I am also extending the comment above PackageSeeds. The behaviour itself is pinned by the new LibraryUpgradeTest cases. These seeds only widen coverage, so the fuzzer's job is to confirm nothing crashes or leaves files behind on these paths.